Under Wine, clicking "send" with a long report hands the shell a mail link that is too long. Wine's shell places the link in a command line of limited length. A report whose link still fits the normal mail limit on Windows (1799 bytes, for example) therefore fails to open a mail at all. Under Wine such reports should go as the short mail with the saved .json and .txt files, as already happens beyond the mail limit.

Today sendMail asks composeMail for a draft, and the only cutoff is the mail link limit. A link of 1799 bytes is mailed whole, and only one byte more switches to the short mail that asks for the saved file. Under Wine the shell builds a command line of at most 1024 characters around the link, beside a handler command that can take up to 253 characters besides its "%1". The real ceiling there is much lower. I don't want to shorten the body or truncate the report; the short mail with attached files already exists for long reports. So I pass the shell's link limit into composeMail, and sendMail's existing shortMail branch saves the files first. That limit equals the mail limit on Windows, or when no Wine check is set, and is smaller under Wine. The limit has to stay big enough that the short mail itself always fits, even for nasty device names. Those are covered in the shell-open tests.

In this wizard test I want a scenario right at the boundary the existing LongRecord test uses. With the same Long Pad 64 device and 18 'f' firmware bytes, the full link is exactly 1799 bytes, and I assert that so the case stays meaningful. With pretendWine(true), the opened link must be the short mail, recognised by its "Hello, the controller" body. It must also be under shellLinkLimit(). Both the .json and .txt files must hold the report, and the status must read the same "too long for a mail link" text.